Autoescaped output in the template engine is slow for the most common values. Plain strings with no special characters, numbers, booleans and None all go through the general escape path, which looks for `__html__` and builds a Markup object each time, even though their escaped text is simply their own text. Rendering loops that print many such values should get faster. The visible output must not change: every value should still render exactly as markupsafe's escape renders it. That covers special characters, non-ASCII text, Markup, objects with `__html__`, and subclasses of str and int. Escaped output nested in macros, captured blocks, filter blocks, concatenation and caller blocks must still be escaped exactly once.

At present every `{{ ... }}` value goes through the engine's escape, which is markupsafe-style. For a plain str or an int that means failed `__html__` lookups and building a Markup, and all of that work yields text identical to `str(value)`. Output values are only ever joined into text, so a faster path can return plain text and still render the same. I plan to put a small C-level escape in front of the engine's escape. It returns the value itself for an exact str with none of & < > ' ", and returns `PyObject_Str` for an exact int, exact float, bool or None. Every other value goes to the wrapped escape.

The obvious alternative is to add a fast check inside the existing escape callable. I prefer a separate wrapper, exposed as a factory and set as `quick_escape` on the environment. That leaves the general escape untouched for the other places that call it. Whatever emits output probably needs to pick up `quick_escape` instead of the plain escape, and that wiring still needs a look. The exactness checks are where this can go wrong. A str subclass or an int subclass can override `__str__` or add `__html__`, so only exact types take the fast path. Bool is final, so `PyBool_Check` is enough. Markup is a str subclass and therefore falls through to the general path correctly.

The str scan uses `PyUnicode_FindChar` for each of the five characters. If it returns -2 (an error), I clear the error and fall back to the general path, and a failed length check gets the same fallback. Lone surrogates must still produce a render fault. They come back from the fast path unchanged and should fail later at encoding, which the existing surrogate test covers. I should make sure that still holds.

The test should compare the engine's output against markupsafe's escape itself over a broad list of values. The list needs plain text and each special character, the empty string, text mixing non-ASCII and astral characters with an ampersand, a small int, a negative int, a huge int, ordinary and large floats, NaN, True, False, None, Markup, an object with `__html__`, a subclass of str, a subclass of int with an odd `__str__`, a plain object, a list and a dict. The expected text is computed in Python and compared as UTF-8. Separately, macros, set blocks, filter blocks, `~` concatenation and caller blocks should each show the apostrophe escaped exactly once.